When the laser output is on and the chosen device drops away, the pad's steady "Preview" light stays lit as if output were still reaching the laser. The light should go dark while the device is lost and come back on when it returns, so the user can see the laser is not receiving frames.

Right now TPadModel tracks laserOutput_, and TogglePreview makes the Preview light steady and lit whenever output is switched on. SetLaserDevicePresent only governs the blinking when output is off. Nothing in the pad knows that a chosen device has gone missing. I'll add a deviceLost_ member to the pad, with a setter and a LaserDeviceLost() getter. The setter updates the light only when output is on, so the blinking logic stays untouched. TogglePreview must also respect deviceLost_, because switching output on while the device is gone should leave the light dark.

The pad does not poll anything itself. TLaserOutputController probably does: a timer that runs only while output is on looks at the core's watch of the device, calls the setter, and sends presenceChanged with the reason. A test should pin down four cases. Losing the device with output on darkens the light. Getting it back relights it. Toggling output on while lost keeps the light dark. Losing the device with output off leaves the blink state as it was.